The server sources and their tests have drifted from the project's formatting style. Trailing comments in the test tables are padded into columns that no longer line up. Some long expressions are wrapped by hand in ways the formatter would not choose, and a few short if/else branches sit on one line. Running the formatter over these files therefore produces churn, and every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, so a format check passes and future diffs show only real changes. Behaviour and test results must not change.

The test file builds its cases as brace-initialised tables: command line, expected error, and sometimes the expected readback. Some entries carry a trailing comment explaining the case, such as the output module mixed into a CONF list, channel 11 measuring only volts and amperes, the duplicated channel in ROUT:SCAN, and the empty buffer for DATA:REM?. Those comments were aligned by hand with extra spaces. The formatter instead aligns trailing comments across consecutive commented lines, using the smallest gap that works. So the two CONF comments need to close up by one column. The two INIT/ROUT:SCAN comments align tightly with each other. The lone comments on "SOUR:VOLT 3,(@2,7)" and "DATA:REM? 1" get a single space. In the drain lambda of EveryClientFetchesEveryReadingFromOneStore, the ask call with its ternary is currently broken before .split(u','). The formatter prefers to break after the assignment and keep the whole call chain on one continuation line, which fits the column limit.

The same drift exists in the server source. The Client struct's member comments do not line up with the one on lastLineMs. In executeChannelCommand, the groupRefused if/else has one-line bodies that need their own lines. The long initialiser for SourceRangeQuery and the messages built in startOutput for SuffixNotAllowed and DataOutOfRange are wrapped by hand. I'll reformat those too, so both files stay consistent rather than fixing only the tests.

I could adjust only the lines someone has complained about, or loosen the formatter settings to accept the hand alignment. Either way the next formatter run would produce the same churn again. Letting the formatter's output be authoritative is the only stable fix. That means I don't touch string literals, error codes, expected readbacks, or the order of cases. Every comment keeps its exact wording; only the whitespace before it changes.

No semantics move, so no new test is needed. The check is that the whole suite behaves exactly as before: the configure, source, scan-buffer and fetch tests report the same errors and readbacks. A formatter run in check mode over these files should also report nothing left to change. I'll read the result once to confirm that no line inside a string literal or a comment was altered beyond its leading whitespace.